The display sketch keeps its own public record of what it last handed to its children: time direction, time range, gain range, unit mode and target. Every one of those values already lives in the children themselves, so the record is a second copy. It can drift from what is actually drawn, and tests end up checking the copy instead of the components. The display should hold no duplicated state. The children should be the only record, and the observable behaviour should stay the same.

In prepareForDrawing, each changed parameter is written twice. It goes once into the settings member and once into the children that use it. For time direction, the settings value is then copied into history0, history1 and loudnessBackground, and it is compared against loudnessBackground->timeDirection. Time range, gain range, metering units and target are stored in settings right next to the child updates. Nothing in these handlers reads those settings fields back except the direction comparison. That comparison works just as well with a local value, so I compute the direction as a local std::int32_t and drop the ChildSettings struct and the member from the header.

In the time-range handler, the loop over the histories sets timeSpan and also calls reset(). I believe the histories are already reset earlier in the same handler, together with the histogram. If so, the second reset is redundant and the loop only needs to set timeSpan. I'll leave a short comment saying where the reset happens. I still need to look at that earlier block to confirm it resets both histories on every path where the range changes. Otherwise dropping this reset would leave stale points after a range change.

Tests that read d.settings have to move to the children. The target checks in MeterTypeChangeResetsAndRetargets go to targetLine->target. The time-range check in RangesFromTheLookupTables goes to loudnessBackground->timeRange. The existing assertions still need to hold: history timeSpan, the histogram decay, and histories emptied on a meter-type change. Those show that nothing changed beyond the bookkeeping. I should also search for any other readers of settings elsewhere in the project before removing it.